Snapshots taken from a recording carry no metadata. A saved still says neither when the frame was filmed nor where the car was, so it cannot be dated or placed afterwards. Each snapshot should record the frame's own date and time. While the GPS indicator shows a fix, it should also carry the speed and position the displays show. It should carry no stale or guessed location.

Today the snapshot path only asks the player to write the current frame to the chosen file. Nothing about the recording's start time or the telemetry reaches the image. I want the main window to build the facts the displays already show and hand them to the player along with the path. The frame time is the recording's start plus the player's position. The fix is whatever telemetry record last lit the GPS indicator. I take that record rather than looking one up by time again, because a second lookup could disagree with what the user sees. A fix can exist and still leave the indicator off, for example one beyond the map's range. So I also require the indicator to be active and the telemetry to belong to the current recording. Otherwise the snapshot gets a time but no place. With no current recording it gets nothing.

The playback test should pause, check that the indicator is lit, and save a snapshot. Then it reads the EXIF back and checks three things. GPSSpeed must equal the speed shown, which must match the record at the paused second. DateTimeOriginal must be the recording's start with the paused seconds. GPSTimeStamp must equal the time part of DateTimeOriginal. The telemetry tests should pin down which record counts as shown: before any report, after a no-fix record, after an out-of-range one, and past the end.